When a wire being drawn is dropped by a reset or a page-frame change, the test checks the board state but leaves nothing a person can look at. Reviewers want an optional picture of the window at that moment, one per kind of change, without the normal test run changing.

The test loops over the changes that should end a wire in progress. After each one it asserts that no wire is left, that the mode matches `change.mode`, and that `Shown()` equals `Repainted()`, so no construction line remains. Those checks can't show what the window actually looks like. I'll follow the pattern used in the print-preview test: when `VT_SCREENSHOTS` names a folder, grab `Frame()` and save a PNG there. When the variable is unset or empty, nothing happens, so CI behaves exactly as before.

Each change needs its own file, or one save will overwrite the previous one. I'll build the name from `change.name` converted from Latin-1, with spaces replaced by dashes so the filename is easy to handle. The grab goes after the assertions and before the click that starts the next wire. That way the picture shows the board right after the wire was dropped. The save's return value isn't checked, so a failed write can't fail the test.